The toolbar's chrome geometry is scattered as bare numbers through the mouse handling, the option-anchor code and the class header. The fade step is 20, the option anchor sits 12 in from the right edge and 1 below, and there are handle lengths of 14 or 4, a grip of 7 and a caption height of 16. Nothing ties these values together, so a change in one place can silently drift from the painting code that uses the same geometry. I want these measurements defined once and shared, with no visible change in behaviour.

In this file the mouse handlers drive the caption option indicator. MouseMove, MouseDown, MouseUp and ClearHotFlags each call StartFade with a literal +20 or -20. MouseDown also computes the popup anchor for OnOptionClick as Left()+Width()-12 and Top()+Height()+1 in parent coordinates. OptionAnchor elsewhere uses that same 12/1 pair for the docked case. For the floating case it uses 40 or 20 depending on showClose_, and a 2-pixel raise above captionHeight_. The header hard-codes GripLength 7, RightHandleLength 14 or 4 and captionHeight_ 16. The painting helpers (PaintGrip, PaintCaptionIndicator and others) are being folded into a chrome object the toolbar can build through a Chrome() accessor. That makes it the natural single owner of these measurements. Leaving the literals here would reintroduce the drift I'm trying to remove.

So in this file I include the chrome header and replace the fade literals with the shared fade step, signed + or - as before. The anchor literals become the shared inset and drop. I keep StartFade's sign convention and the indicator hit-test logic unchanged; only where the numbers come from moves. The floating anchor becomes buttons times a per-button inset. That only matches the old 40/20 if that inset is 20, and the raise must stay 2. The shared values must keep the existing numbers: fade step 20, inset 12, drop 1, handle 14, end margin 4, grip 7, caption height 16.

The MouseDown anchor and the docked branch of OptionAnchor now compute the same point from the same names. I could call OptionAnchor() directly from MouseDown, but it branches on Floating(), so I'd have to check that first. For now I keep the expression inline.

A test should pin down that the indicator fades up and down by the same step as before. It should also check that the anchor passed to OnOptionClick and the result of OptionAnchor, both docked and floating with and without the close button, land on the same screen points as the old literals gave.